Stream data is not always read from the right place. When a stream's last data byte is a CR or LF sitting right before "endstream" with no separate line end (qpdf writes encrypted streams this way), or when the line end after the "stream" keyword is a lone CR, missing, or preceded by spaces, the data we take can come out shifted or cut. That corrupts decryption and decoding. We want the exact Length bytes that any ordinary reader would take, and the stream should still count as matched.

The data start should be wherever the line end after the "stream" keyword leaves off, and the Length should then land cleanly on "endstream". Today the parser probably checks for a line end in a fixed way and expects one before "endstream" too. So when the data itself ends in CR or LF, or the keyword is followed by a lone CR, spaces, or nothing at all, the candidate start it picks disagrees with Length, and the data comes out off by a byte. I want to choose the start from the line end after the keyword and accept an "endstream" that follows the data directly. I don't want to just trim or pad the result to fit Length.

The edge cases to pin down are each of these line-end shapes. "stream\r\n" followed by data that begins with LF is ambiguous, and I resolve it as a lone CR with data "\nab". "streamab" with no line end should give "ab". Spaces followed by LF should skip both. For each case the test should check Data() and that the matched flag comes back true, using ParseIndirectObjectText, which needs the stream_locator header. One damage case in the second-round suite has to change. With "stream then nothing" applied to the picture, the picture's data begins with a line feed, and that line feed now reads as the line end, just as any reader takes it. So that damage should target the page's content stream instead.